Plugin files can't send a User-Agent or any header lines of their own with a search request. Some engines need them to answer properly. Plugins should be able to name their own headers and user agent. The test of the request bytes must then expect those lines, and still confirm that nothing else from the plugin file adds a line.

Today checkRequest expects the request head to contain exactly the request line and the Host line, plus the two form headers when the method is POST. So it counts 1 or 3 line breaks and asserts that the plugin file cannot add header lines. BuildRequestBytes is gaining a User-Agent line and the slot's Headers after Host, so that fixed count becomes wrong. Dropping the count check entirely would lose the guarantee that a stray CR or LF in the query or path cannot smuggle in extra lines.

I keep the strict equality on "\r\n", '\r' and '\n' counts and make the expected number 2 + slot.Headers.size(), plus 2 for POST. That assumes UserAgent is never empty. readHeaders falls back to DefaultUserAgent when the value is blank, but that still needs a look if a slot can be built some other way. I also assert that every header line has a colon after a non-empty name, so a header the parser accepted is at least shaped like a header.